The self-test's deliberately broken kernels do not cover the new planned-gather entry in the kernels' table. A fault in that kernel could therefore ship unnoticed. The harness must be able to break it like every other entry, so the self-test can catch the fault and name the operation that exposes it ("frame stretch").

In this file, BrokenKernel replaces one entry of a set's Kernels with a wrapper. The wrapper calls the real kernel through `own` and then spoils the last pixel it wrote. KernelEntryName gives each entry a readable name. The table now has a gather_planned entry with signature (dst, src, columns, const GatherPlan&), and the test asserts that every entry has a case. So this file needs a matching wrapper, a name ("gather_planned"), and a case in the constructor's switch. The wrapper forwards to own->gather_planned and spoils dst[plan.n - 1]. It spoils nothing when plan.n is 0, which matches how the other wrappers guard against empty input.

The wrapper uses plan.n because the plan holds the output length, not a separate n argument. The test case expects only "frame stretch" to be found. The plain set has no permutation: PlanGather leaves its blocks empty, so GatherPlanned never reaches gather_planned there. The test therefore has to expect nothing from a broken baseline and the full set of operations from the best set.